Saving a game screen image currently captures the raw screen buffer at the full screen dimensions. The saved file should instead hold the game's frame as the game produces it, through the display layer's frame-image path, so saved screenshots match what the game actually shows.

Right now SaveGameScreenImage resolves a game-relative name with GameRelativeName. It then calls DxEncodeScreenImage with ScreenWidth, ScreenHeight and the format chosen by FormatForName, and writes the bytes atomically to TargetPath when that call returns 0. The save path therefore depends on the low-level screen encoder and on global screen dimensions. Those probably don't match the game's logical frame once scaling or a separate render target is involved. The display layer's frame_image header offers EncodeGameFrame, which takes just the format and an output vector. That lets the display code decide what "the game frame" means, instead of this file hard-coding width and height.

I'm keeping the same zero-means-success convention, the atomic write and the folder cache clear, which still runs whether or not encoding succeeds. I still need to check whether other callers of DxEncodeScreenImage should switch too. A test should confirm the saved image's dimensions and format match the game frame, and that nothing is written when encoding fails.